The internet connection form and dialog interface live in the network layer. The Qt dialog and the CLI have to reach into `net::` and assemble quote fetching themselves, each in its own way. The form should sit beside the other forms. Fetching quotes should be a single operation on the books, so the desktop and the terminal share one path and one outcome.

Today the dialog implementation's `Run` takes a `net::InternetForm&`, and `Refresh` compares `form_->Result()` against `net::InternetResult::kDone` to decide between Accepted and Rejected. The form itself builds a `T_HTTP` inside `Connect` from stored `HttpTimeouts`. The CLI wraps the quote book in a printing decorator and calls `net::FetchOnlineQuotes` directly. With the form moving into the top-level `pellmark` namespace under `forms/`, everything that names it has to drop the `net::` qualifier.

In this file that is only a rename. The Accepted-on-kDone, Rejected-otherwise logic and the `Closed() && isVisible()` check stay as they are. The header's base class and `form_` member change the same way, and its include changes from `net/online_quotes.h` to `forms/internet_form.h`. The form now takes an `InternetLine&` instead of timeouts, so the window tests build an `HttpLine` with `ConnectionWaits`. Those tests should keep pinning kDone→Accepted and kAborted→Rejected, and an Escape pressed before Connect should still abort.